The Ada counting module holds each unit's metrics (lines, comment, blank and code lines, declaration and executable statements, the three cyclomatic complexities, nesting and maximum nesting) in its own set of fields on the counting record. The metrics store has a structure with the same fields. When a unit ends, the callback copies every field across one at a time. That is two definitions of the same set of metrics, and a copy step that must be kept in step with both. I want the counting record to carry the stored metrics type directly, so that each metric is defined in one place.

Today CntRecord declares thirteen int fields: lines, commentLines, blankLines, codeLines, declCodeLines, exeCodeLines, exeStmts, declStmts, cyclomatic, modifiedCyclomatic, strictCyclomatic, nesting and maxNesting. In this file, countLine bumps the line counters on every record on g_cnt.stack. complexity adds to the three cyclomatic values of the top record. nest adjusts nesting, clamps it at zero and raises maxNesting. cntSemicolon bumps exeStmts or declStmts across the stack. newRecord, cntUnitStart and cntPackageBegin seed or reset the three complexities. Separately, storeMetrics builds an AcUnitCounts field by field from the record and hands it to acMetrics. The field names match one to one, so the record is a second copy of AcUnitCounts.

The fix I want is to replace those thirteen ints with a single AcUnitCounts member named counts. The record then holds exactly what gets stored. storeMetrics can pass the address of r.counts straight to acMetrics, after the same owner.decl null check it has now. The bookkeeping flags stay as plain fields on the record because they are not metrics: executable, unclaimed and noBody. I also considered keeping the flat fields and adding a conversion helper. That still leaves two definitions to keep aligned, and a new metric would still need edits in three places. Making the record hold AcUnitCounts removes the duplication at its source.

In this file the change is mechanical: every r.x or t->x for a metric becomes r.counts.x or t->counts.x. I need to keep the logic exactly as it is. The clamp in nest stays "< 0 → 0" and the maximum update stays a strict ">" comparison. The per-stack loops in countLine and cntSemicolon still touch every record, and complexity still touches only the top. The reset in cntUnitStart still fires only when flag == 0 on an unclaimed record. One assumption needs checking: newRecord relies on the counts starting at zero apart from the complexities it sets. I need to confirm that AcUnitCounts default-initialises its members to zero the way the old "= 0" initialisers did. If it doesn't, every counter would start from garbage. The header also needs to include ada/decl/ac.h so the type is visible.

The other users of these fields have to follow. storeMetrics collapses to a single call. The tests read fields such as r[0].cyclomatic and p.lines and must switch to the counts member. Any other code that touches CntRecord metric fields probably needs the same rename, and I should search for it. acMetrics takes a pointer. Passing &r.counts from a const reference only works if its parameter is a pointer to const, so that signature needs a look.

The existing tests already pin down the behaviour I must keep: line kinds per record, comment lines counted in every enclosing record, decision points, package complexity of 0 or 1, nesting up to the parser's limit, and recovery after a broken unit. Updating their field accesses and keeping their expected values unchanged is the check that this is a pure restructuring. A case where a fresh record's counters start at zero, such as the second file after a broken one, also covers the default-initialisation concern.